Each browser pane lets a consumer hook into its events only through single std::function slots, such as onDocumentComplete, onStatusTextChange and onButtonClick. A second consumer that assigns one of these slots silently replaces the handler already there. The handlers are also not tied to the lifetime of the widget that installs them, so a lambda that captures a destroyed dialog can still be called. I want browser events to work like ordinary Qt signals. Any number of listeners should be able to subscribe, and each connection should go away automatically when its receiver is destroyed. The payment dialog and the main player window both need to move over.

The browser widget today stores one std::function per event. It raises them through a small Raise helper that checks for emptiness and then forwards the arguments. The loadFinished handler, the linkHovered handler and the Deliver message parser all go through Raise. In CMVK_PPVDlg, the payment pane's four callbacks and the confirmation pane's three callbacks are plain assignments. The main player window assigns onDocumentComplete the same way to strip the body border. Assignment means last-writer-wins, and nothing disconnects a lambda that captures `this` when that object dies.

I am replacing the slots with a QObject member on the browser, `events` of type WebBrowserEvents, which declares signals with the same argument lists. The browser then emits through it, and Raise along with its <utility> include goes away. I chose a separate events object over making the browser itself declare the signals. It keeps the browser's own signal surface and the widget base separate from the embedding-facing events, and consumers can take a `const WebBrowserEvents*` and connect to it directly. In the dialog, OnStatusText and OnPaymentComplete can now be connected as member functions. Move, resize and the confirmation handlers stay as lambdas, each given `this` as context so they are dropped with the dialog. One thing to verify is that std::string arguments work with queued or cross-thread connections if anyone uses them. Direct connections are fine.

Every other place that assigns the old on* members must be ported, because those members no longer exist. The header for the events class needs Q_OBJECT and moc. A test should check three things: two receivers on DocumentComplete both fire, a destroyed receiver is not invoked afterward, and the messages Deliver parses ("status", "frame", "hooked", "click", "move", "resize") map to the right signals with the right arguments.